Plist-mapped model structs like GenericObject currently declare their serialized fields in fieldList() as a bare std::tuple of PLIST_FIELD entries. Every model should instead declare its fields through the plist layer's own field-list form. That way the field declaration is clearly part of that layer and can be changed in one place, rather than being an anonymous tuple that each struct repeats.

GenericObject's fieldList() returns a std::tuple of thirteen PLIST_FIELD entries, from id through animation. Coin, Shield, Artifact, the level item structs and the config models like appConfig and fileItem all follow the same pattern. Their equality goes through platform::plist::fieldsEqual, and GenericObject gets its equality from TROVALINTH_EQUALITY. So anything generic that walks these tuples is tied to the raw tuple type. I am switching every fieldList() to construct platform::plist::FieldList with the same PLIST_FIELD arguments, so the list becomes a named plist-layer type. I am not changing each consumer's template signature separately. I leave the field order and set untouched, because encoding, decoding and equality probably depend on that order.

The new type has to stay usable in a constexpr function, and it needs class template argument deduction from braced PLIST_FIELD arguments, as std::tuple has. Code that calls std::apply or std::get on the result still needs checking. Either FieldList keeps that interface, or those call sites move along with it. A test should round-trip GenericObject and compare it with TROVALINTH_EQUALITY. That confirms every field, including optional ones like physics and animation, still serializes and compares as before.